An offline render currently stops exactly at the input's length. Reverb decays, release tails and, when alignment is off, latency-delayed audio are cut off. Users want to render a chosen amount of extra time past the end of the input, fed silence, so effects can ring out.

Right now RenderJob carries only inputLength, and the comment says the output has as many samples as the input. The render loop runs until samplesWritten reaches inputLength. With align on, it drops the settled latency from the start and renders that many extra samples of silence at the end, so the length stays the same. Anything the processor produces after that point is lost. With align off, the delayed end of the input is lost too.

I'll add a tailLength to the job and an outputLength() helper that returns input plus tail. The loop, the keep window [drop, drop + length) and the progress total then all use that one value, and there is no separate pass. Tail samples come out of the existing path, since fromFile is already clamped to inputLength - fed, so the rest of each block is silence. The doc comment needs to say this. The caller has to set the tail, probably converted from seconds at the input rate, and size the progress line by outputLength. Tests should check that the output length equals length plus tail, including a tail longer than a block, a zero tail, and an unaligned case where the tail holds the delayed input.